Elements have two gaps. First, an element that is destroyed while its collision data sits in a collision cache leaves that cache entry pointing at a dead element. Entries should outlive their element safely until the cache drops them. Second, there is no per-element way to pick lights before drawing. The renderer should get, in list order and up to its light limit, only the layer's lights that reach the element's bounding sphere, with the unused slots turned off. Today lighting is either wrong or too costly for large scenes.

The element destructor currently does nothing but write itself back to the database, unlink and delete its sub-elements. With collision caching, an element can own a block that is linked into a cache list, and the block points back at the element. If the element dies first, that back pointer dangles. A later flush or eviction would then read freed memory. Removing the block from the cache inside the destructor is one option, but it would put list surgery on the cache's side in the element's hands. It is simpler to clear the block's element pointer through the stored iterator, mark the element as unlinked and drop its cache pointer. The cache then has to accept blocks with a null element when it flushes or evicts. That needs checking on the cache side, and the header comment should describe this.

For lights, I add prepare_lights. It returns early on an empty list and asks the renderer how many slots it has. It walks the list in order, so earlier lights win once the slots are full. It skips lights whose mask lacks the current render layer key. For each remaining light it computes the view-space data, then decides whether the light reaches. A directional light always reaches. Any other light reaches when the quick magnitude of its view position minus the sphere centre is at most range plus radius. Each accepted light is enabled and programmed into the next slot. The leftover slots are disabled, and the whole edit is bracketed by start_light_edit and end_light_edit.

Tests should cover these points:
- Destroying an element whose block is still cached leaves a block with a null element that a flush tolerates.
- Lights beyond the slot limit are dropped.
- Masked lights are skipped.
- Point lights just outside range plus radius are skipped.
- Unused slots are disabled.